When an administrator stops the server service before running the updater, the update manager can no longer tell that a server is installed. It also can't tell where the server lives. Today it relies only on running processes. A stopped server therefore goes unnoticed, and a stray copy of Qelsrv.exe or TavAps.exe running from some other folder is taken for the installation. The installed service should decide the server kind and the install folder whether or not it is running. Running processes should only be the fallback when no usable service exists.

Right now InspectMachine sets runsQelsrv_ and runsTavAps_ purely from ProcessRuns on the executable names. The install folder comes from a scan of running processes, where a later match wins. That is fine while the server runs. A stopped service leaves nothing to find, so the manager sees no server and no folder. Any process that happens to share the file name also wins the folder, even a copy in a user's directory. An administrator who stops the server first is a normal case, so this has to be fixed.

The service configuration is the better source. For both TavSvc and TavAps I plan to read the configured program, a full path taken from the service's binary path. If either is present, that service decides the kind: runsTavAps_ or runsQelsrv_ becomes true even if nothing runs. The folder is UpToLastBackslash of the upper-folded service program. I'll pick the APS service when runsTavAps_ holds and otherwise the TavSvc service, then return before the process scan. I considered keeping the process scan and only adding the service as a tiebreak. That still lets a foreign copy win when the service is stopped, which is exactly one of the failures. The service therefore takes precedence outright, and the process scan stays only for machines without a usable service.

The edge cases are all about parsing the binary path. It may be quoted with arguments after the closing quote. It may be unquoted with embedded blanks plus arguments, as in "C:\Remote Server\TavAps.exe /service", which needs a sensible split rather than cutting at the first blank. It may also be a bare name with no path. A bare name tells me nothing about the folder, so the helper should yield empty and the process rule holds. A case with no services and no processes must leave the folder empty and both flags false. Reading the service must not touch it, so it can only query, never start or stop. The ServiceProgram helper itself still has to be written against the service interface, and I need to check what the fake services record as requests.

Other tests depend on this. The run test for a generic updater with only a TavAps service must now put the version and the folder at C:\APS, since that is where the service points. Its config probably also has to use the remote print server's container. A Windows test should stage the real service without starting it. It then checks that the update runs in the service's folder and that every updater step sees it stopped. It also checks that the service is still stopped afterwards.

The table test in this file should pin down each case. The cases are: running and quoted; stopped with nothing running; stopped while a copy runs elsewhere; unquoted with blanks and a stray APS copy; no service; a service without a full path; and nothing at all. Each case checks InstallFolder, RunsQelsrv, RunsTavAps and InstalledVersion. The version is read from the expected folder's executable. Each case also checks that the fake service manager received no requests.